The count of engine error messages from the current or last add, delete or extract operation is kept only inside the archiver's private implementation. Callers can see `LastEngineError` and `LastErrCode`, but those hold only the most recent code. They cannot tell whether an operation hit one error or many. The count should be readable on the archiver object itself, as `EngineErrorCount`, next to `LastEngineError`.

Right now `TZipArchiver::Impl` owns `EngineErrorCount`, whose comment says it counts engine messages with an error code since the last operation started. `EngineCallback` increments it whenever `r.ErrorCode != 0`, in the same place where it sets `self.LastErrCode` and `self.LastEngineError`. `AddFiles`, `DeleteFiles` and `ExtractFiles` reset it to zero together with `self.LastEngineError`. The value is only reachable through `Impl`, so the public side has the last code but not the tally. Since the companion values already live on `self`, I move the counter there too and update every access to `self.EngineErrorCount`. I drop the `Impl` member completely rather than keeping a mirrored copy, because two counters could drift apart.

The archiver class declaration needs the new member, probably an `int` starting at zero, and it should carry over the explanatory comment. I still need to search the project for other readers of the old `Impl` field, such as code that decides an operation's result from it, and repoint them. The reset still happens after the busy checks. In `ExtractFiles` it also comes after the password-length check, so an early return leaves the previous count in place.

In the callback, the increment comes before `OnMessage` is called. A handler therefore already sees the updated count. A test should check three things: an operation that produces two error messages leaves the count at 2, a later operation starts again from 0, and the handler observes the incremented value.